When the servo device stops taking bytes off the line, a write to the servo link can hang and freeze the whole program. A write should give up within a bounded time, and the link should then close and report the device as lost exactly once.

The link's Send probably writes and then waits until every byte has been taken, with no limit on that wait. Once the device stops draining the line, the buffer fills and the wait never returns, which freezes the GUI thread. I want the wait bounded. When the bound runs out, Send fails, the link closes, and DeviceLost is emitted, the same as when the device vanishes. I could instead return false and leave the port open, but a packet that is only partly written would corrupt the stream. Every later Send would also stall until its own bound ran out, so closing is the honest outcome. DeviceLost must fire only once, so Send calls made after the link has closed have to fail quietly.

To test this, the bus model needs a way to act as a stalled reader. SetReading will enable or disable its notifier, and I'll add it. The test turns reading off and sends 1024-byte chunks, up to 1000 of them. It checks that a send fails before the cap, that DeviceLost fired exactly once, and that IsOpen is false.